A tiny GIF or RLE BMP can declare an enormous canvas and fill only a sliver of it. One example is a GIF of roughly 23,000 by 30,000 pixels that carries data for a single row. Such a file should still load, with the unfilled rows cleared to the background colour, and it should draw as a thumbnail. Resident memory should grow only by what the data actually fills, not by the full claimed size, and not by extra whole copies made along the way. The aim is that a small file cannot make the viewer use hundreds of megabytes.

Today `Bitmap::tryCreate` allocates with `new (std::nothrow)` and then `memset`s the whole block to zero. That touches every page, so a 705 MB canvas is committed at once even when the GIF decoder writes one row. The fix I reach for is to allocate the pixel matrix with `calloc` and hold it in a `unique_ptr` with a `free` deleter. Large `calloc` blocks are probably mapped lazily and zeroed by the kernel, so untouched rows cost nothing. The copy constructor then has to `malloc` to match and throw `PixError` on failure.

Lazy zeroing is not enough on its own. Anything that walks or duplicates the whole image still pays full price. `pixelColor` and `toRgb24` stay per-pixel, but in `toRgb24` I would resolve palette indexes through a 256-entry table built once, with indexes past the palette's end mapping to black. Stretching paletted and 32-bit sources is meant to sample in place, and I probably have to give stretch that path myself rather than converting first. Picture also needs an `assign(Bitmap&&)` so a decoded bitmap is moved in rather than copied.

For this GIF test I build a frame of 23430 by 30117 whose codes cover w+5 pixels with no end code, and the file stays under 2000 bytes. The test checks the last pixel of row 0, the cleared remainder of the cut row 1, the bottom-right corner, and a 40×30 stretch. When peak-resident measurement is available, it requires the growth to stay under 200 MiB. A separate test should also check that stretching each depth matches stretching its RGB copy, palette gaps included.